Several tests call a lookup such as `FindNode`, `FindFrame` or `FindByName` and then read a field from the result in the same expression. If the lookup ever returns null because the code under test regressed, the test binary crashes. The rest of the suite then never runs, and the output gives no clear message. Each such check should instead fail cleanly at that point with a plain message and let the other tests go on. One tree test also checks node images one lookup at a time, and it should state the expected tree and its images in a single comparison.

In the environment tests, three places take a lookup result and dereference it at once. `tree.FindNode("Leaf")->image`, `p->Frames->FindFrame("A")->Comps.Count()` and `tree.FindNode("tab0")->image` all assume the node or frame exists. Gtest's `EXPECT_EQ` does not guard against null, so a regression in `AddTreeNode`, `DeleteControl` or `RebuildTreeNodes` that loses that node would segfault instead of failing. I bind each result to a const local and put `ASSERT_NE(x, nullptr)` before the read. I want `ASSERT` and not `EXPECT`, because what follows depends on the pointer, and `ASSERT` stops just this test. Wrapping the dereference in a conditional would hide the failure, so I don't do that.

`AddTreeNode2AddsAChildOrARoot` is different. It compares `Outline()` and then makes three separate `FindNode(...)->image` checks, each a possible null dereference. The tree already has an `ImageOutline()` form that writes the structure with each node's image in brackets. One comparison against "Root[0](Child[1]),Other[0]" pins the shape and the images, with no pointers involved. A failure then prints the whole tree, which is more useful than a crash or a single mismatched number. This probably needs a look first to confirm that `ImageOutline` exists on the test tree and uses that bracket format. The popup tests' `TreeOutline` output uses the same notation, which suggests it does.

The same pattern runs through the other test files: undo, lists, surface, menu, property grid and popup. There, `FindByName`, `FindFrame`, `FindChild`, `FindMenu`, `FindItem` and `findChild` results get the same guard. Where two pointers are needed together I use `ASSERT_TRUE(a && b)`, and where a result is used more than once I reuse the local instead of looking it up again. Apart from the surface tests, which move the copied panel to 40,30 and add checks, none of this changes what the tests assert when the code is correct. They should pass exactly as before and fail without crashing when a lookup comes back empty.